When a running Linux guest's agent doesn't answer and the VM has no SSH user, Halvane's error tells the user to install the guest agent. That advice is wrong when the agent did answer earlier in this run, or before the suspend the VM resumed from. In that case it is installed and has only gone quiet, and telling the user to reinstall it sends them the wrong way. The error should tell that case apart and suggest waiting a moment, checking that the agent service runs in the guest, or setting an SSH username.

Today `refuseWithoutSSH` lets Windows guests through to their own SSH path. For a Linux guest with no SSH user, it checks whether the agent failure was a `HalvaneError` of kind `guestAgentNotEnabled` and throws `guestNotReachable(vm.name(), turnedOff)` with a bool. That gives only two messages. Either the agent is turned off, or "no Halvane guest agent answers in it", and the second comes with the suggestion to install the agent from the Overview tab. Any agent that fails for a reason other than being turned off gets the install advice, even one that has plainly been talking to us in this run.

The missing fact is whether the agent has ever answered for this VM. The agent service probably already tracks that, and `GuestAgentServiceProtocol::hasAnswered(vm)` is what I want to ask. Because `refuseWithoutSSH` is static, I pass the agent protocol in as a const reference. I could make it a member and read `m_agent` directly, but keeping it static with the dependency explicit fits its current shape. It also keeps the call sites honest, since they already hold `m_agent`. All four callers need updating: screenshot, exec, upload and download.

Another bool won't hold three states, so `guestNotReachable` takes an enum `AgentSilence` with `neverAnswered = 0`, `turnedOff = 1` and `stoppedAnswering = 2`. The old bool was stored in `m_first` as 1 or 0, so these numbers keep the meaning of the existing values and `firstNumber()` stays readable to anything that inspected it. Precedence matters. A turned-off agent (no device) wins over "answered before", because the advice to turn it on is the actionable one. After that comes `hasAnswered`, and only then `neverAnswered`. I also need to be sure `hasAnswered` covers an agent that answered before a suspend the VM resumed from, as the enum comment promises. That needs checking in the agent service.

In `errorDescription`, I switch on the enum. `stoppedAnswering` gets its own message saying the agent answered earlier but does not answer now. `neverAnswered` breaks out to the existing fallback text, so an unexpected number still gets a sensible message. `recoverySuggestion` gains a branch that says the agent may be restarting and to try again. If that keeps failing, it points to `systemctl status halvane-guest-agent` inside the guest, or to setting an SSH username in the Overview tab. The turned-off and never-answered suggestions keep their current wording.

The error-text tests need the existing rows moved from bools to the enum values, with their expected strings unchanged. A new row for `stoppedAnswering` should pin down both the description and the suggestion. A router-level test would be worth having too. With no SSH user and an agent that fails with something other than `guestAgentNotEnabled`, it should give `stoppedAnswering` when `hasAnswered` is true and `neverAnswered` when it is false. A `guestAgentNotEnabled` failure should still give `turnedOff` even when `hasAnswered` is true.